In the transfer reply test, the loop that checks that every non-"A" answer is followed by a repeat of the same unit has a braceless for and if with a streamed EXPECT_EQ nested inside. This is easy to misread and some compilers warn about it. The loop should be written clearly and warning-free, with no change to what it checks.

The test `EveryAnswerButAIsFollowedByTheSameUnitAgain` collects units from the receiver. It walks index i while i + 1 is below the unit count and i is below the reply count. Whenever the joined reply at i does not end with "A\n", it expects unit i + 1 to equal unit i. Right now the for and the if carry no braces, and the body is a gtest EXPECT_EQ with a streamed message. That macro expands to an if/else internally, so a bare if around it gives the classic dangling-else pattern. Some compilers may warn about ambiguous else there, and a reader can lose track of which statement belongs to which scope.

I want to add braces around both the for body and the if body. The condition, the bounds and the "unit " << i message all stay as they are, so the assertions are unchanged. The surrounding checks also stay untouched: unit count, the final unit's type, view texts and box texts. No new test is needed, because the existing parameterised cases already exercise this loop. The only thing to confirm is that those cases still pass, with no new warnings.